Opening a file for reading through TFileStream blocks or misbehaves when the name points at a FIFO or a device instead of a regular file. Only directories are refused today, and merely opening some devices has effects of its own. Read-mode streams should accept only regular files, refuse anything else with a clear open error, and apply the same rules and size cap as the other file readers.

Right now the read-only branch of TFileStream's constructor calls open with O_RDONLY | O_CLOEXEC and then fstats the descriptor, rejecting only directories with EISDIR. A FIFO makes that open hang. A device gets opened before anything checks what it is. Other special files slip through entirely. The project now has a shared platform_detail::OpenRegularFileAt, which checks the name with fstatat before opening. It opens with O_NONBLOCK | O_NOCTTY, checks the descriptor again, clears O_NONBLOCK, and sets errno to EISDIR, ELOOP, EINVAL or EFBIG. ReadFileBytes, ReadNative and the picture loader already go through it, so I'll call it here too, rather than adding a non-blocking flag locally and keeping a third copy of the kind checks.

The stream takes the open error from errno exactly as before, so EFOpenError still carries the reason. One behaviour change: files over kMaxReadFileBytes are now refused with EFBIG. That is probably fine for streams, but the callers need a look. Tests should pin down three cases. A FIFO must fail to open without hanging. A directory must still report EISDIR. A plain file must open and read normally, including the blocking read after O_NONBLOCK is cleared.